When a picture is dropped, pasted or opened on the barcode section to read its code, the whole window freezes under the hourglass until the picture is decoded and read. A large phone photo (up to 50 megapixels) or a damaged or hostile file can hold it for a long time, and there is no way to stop it. The picture should be read outside the window's process so the window stays usable, shows that work is going on, and lets Escape stop a reading that takes too long.

Today FormEAN::decodePicture takes a std::function<QImage()> that loads the picture. It runs that loader under the hourglass, reads the code from the image in this process and then decodes it as the decode button does, or says there is none. Everything is synchronous. The picture-source helpers also hand back a ready QImage, so every decoder Qt has runs inside the main program, on the UI thread. The benchmarks time the largest photo both in this process and through the reader. A worker thread would keep the window responsive, but decoding would still run in this process and could not be stopped cleanly. The picture helpers now return a reader::PictureSource, meaning bytes or a path, so reading belongs in the separate reader process.

I replace decodePicture with readPicture, which takes a reader::PictureSource, starts a reader::ReaderJob and keeps a pointer to it in m_reading. onPictureRead receives the reader::Answer and decodes the code as before. cancelPictureReading stops the job. Forward declarations keep the reader header out of this one. The hourglass gives way to a WaitCursor held in a unique_ptr, built with Qt::BusyCursor now that WaitCursor takes a cursor shape, since the window stays usable. It lives only while the job runs. A readingPicture property with a readingPictureChanged signal lets Escape handling and tests know when a reading is under way. The destructor is declared out of line to end a running job.

Edge cases I need to cover: a second drop while one is still reading, which should probably cancel the first; a window closed mid-read; an empty source; and an answer that comes in after a cancel. Tests should check that the property goes true and then false, that Escape stops the reading and restores the cursor, and that a code read through the reader decodes the same way the button does.